The test that has writers share one log through both the long and the short name of a folder is flaky under Wine. Wine's short names are four letters, a tilde and a three-character hash, and they need not be unique. A new folder can get the same short name as an older folder beside it, so that short name opens the wrong folder, or the folder gets no short name at all. The test then fails for reasons that have nothing to do with the log. It should find a folder whose short name truly leads back to it, and fail clearly only if none can be found.

Today the test makes "Writers of one log\" under folder_ and asks GetShortPathNameA for its short name. It asserts that a name came back and then hands the long and short names to expectCrowdLogWhole. It never checks that the short name leads back to the same folder. On Windows that holds, but under Wine the short name is four letters, '~' and a three-character hash, and it can collide with an older sibling whose name begins the same way. The writers then open a file in some other folder, and the test reports lost or mixed entries that the log never caused. The other outcome is that no short name comes back at all.

The check needs two parts. A GetLongPathNameA round trip alone is not enough, because under Wine the long name given back may be the folder's own even while the short name opens the older folder. So I will also open both paths with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, since these are directories. I will compare the volume serial number and file index from GetFileInformationByHandle. The writers open their file through the short name, so that is the thing to prove. I will put this in two helpers: openOneFolder, and ownShortName, which returns an empty string and fills a reason when a check fails.

When a folder's short name is bad, I cannot pick another short name for it. I could rename the folder until the hash differs, but a fresh scratch directory is simpler and puts the new folder under a different parent. There it is unlikely to collide. The loop tries folder_ first and then makeScratchDirectory("logdll-short"), up to SHORT_NAME_TRIES, which is 10. If every try fails, the assertion reports the last reason so a failure can be diagnosed rather than guessed at. The later checks stay as they are: the two names differ, the short one ends in a backslash, and the crowd of long, short and long writers runs.

This needs support from the shared test helpers. makeScratchDirectory could hand out the same path twice within one tick on Windows, because the name holds only the process id and GetTickCount. It now gets an atomic counter as well. Making up to nine extra scratch folders per run would leave litter in the temp directory. Both platform versions of makeScratchDirectory therefore register their path with removeAtProcessEnd. A removeDirectoryTree is also needed, recursive with FindFirstFileA on Windows and nftw depth-first without following links on POSIX. Those presumably live behind the new ScratchFolders header, and the exit hook's wiring still needs a look.

While I am here, failures to start the child writer processes currently return false silently. I will make both ChildProcess::start versions print the routine and the error, from GetLastError on Windows and strerror of posix_spawn's return on POSIX. A failed spawn is then distinguishable from a log defect.

The test should pin down that the short folder is used only once it opens the very same directory as the long one. It should also show that exhausting the tries fails with a message naming the last folder and the reason. The core claim is unchanged: one file keeps one turn whichever of its names its writers use.